Package files are removed and written wherever the server's manifest paths lead. A path that climbs out of the package folder, names the folder itself, or runs through a symbolic link inside it can delete or overwrite files elsewhere on the disk. Removal and writing for a package should stay strictly inside its folder and never follow a link, with a clear reason when refused. The headless command line's --root option should also replace the standard data location, so the launcher can run against a chosen folder.

Today getWritableBaseDirectory always returns the standard AppDataLocation, so nothing can point the launcher at another root. removeFileOrDirectory takes any path and removes a folder recursively or deletes a file, with no notion of which package it belongs to. The chunk writer and the scan pass it paths built from the manifest. A path outside the base, the base itself, or a folder inside it that is a symbolic link all reach files that are not the package's.

I won't put the check inside removeFileOrDirectory. It also serves backups and configuration paths that have no package base. Instead I'm adding a variant that takes the base and throws std::runtime_error. It rests on a reason-returning check, reasonNotToRemoveInside, which callers like removeOldCopy can consult before a backup fallback moves anything aside. Writing needs something different from refusing. clearPathForWriting removes each link on the way, the link itself and not its target, so the real file lands inside the package. With filesInTheWay it also removes a plain file standing where a folder belongs, but never the final entry. If a delete fails, it re-checks the entry and tolerates one another writer already removed. It throws when the path is not strictly below the base. It relies on isInsideDirectory, findSymbolicLinkOnPath and entriesBelow, whose exact behaviour for the base itself still needs a look. The override for the data folder is a stored string, and an empty value falls back to the standard location.

Tests should pin down several cases. Removal must be refused for the base, for an outside path and for a path behind a link. Clearing must remove a link but leave its target untouched. A blocking file must go only when asked. A vanished entry must not throw. The override must take effect and clear back to the default.